Project files cannot describe a modular Java application today. There is no way to name a main module, optionally with its main class as in "app/com.example.Main", and no way to give a module path. Users with modular apps therefore cannot build a launcher for them. The project should accept application.main-module and java.module-path. Malformed values should be rejected with messages that show the expected form, so that mistakes surface at build time and not when the executable fails to start.

Today checkEntryValue validates entries such as MainClass and the version limits, but it has no case for a main module or a module path. Those values would pass unchecked. I add checkMainModule. It splits the value at the first "/". The module part must be a Java binary name without "$", since isJavaBinaryName accepts "Outer$Inner" and a module name cannot hold that. If a slash is present, what follows must itself be a binary name, so "app/" and "app/com/example/Main" both fail. Each error message gives an example. The second one builds its example from the user's own module name.

The module path is stored as one string joined with ";". I think the reader joins array elements that way and refuses ";" inside an element. So checkModulePath walks the entries with find and min against size. The loop condition is start <= size, which means a trailing ";" yields an empty last entry and is rejected, and so do a leading ";" and ";;". It also rejects "*?\"<>|", characters a Windows path cannot hold. Placeholders such as ${QARVO_EXEDIR} and backslashes stay allowed. Both checks go into the header next to the existing helpers, and std::min needs <algorithm>.

Tests should pin accepted forms that read back unchanged through inspect, and each rejection by its message: "1app", "a..b", "app/", a slashed class, "a;;b", "m*". The reader's refusal of a main-class set alongside main-module also needs covering.